The test helper for sending raw bytes to the server over a socket only reports the HTTP status code. Tests need to inspect the whole response, including headers and body, to check malformed-request handling precisely. Existing status-only checks must keep working unchanged.

Right now `rawstatus` opens a TCP socket to the given port, writes the bytes, collects whatever comes back into `reply` until the timeout or close, and then throws the text away after matching `^HTTP/1\.1 ([0-9]{3})` to pull out a number. Anything a test might want to assert beyond the status, such as an error body or a specific header, is lost inside that one function.

I want to split it into three pieces. `rawreply` does the socket work and returns the raw response string. `replystatus` holds the regex parse and returns 0 when no status line matches. `rawstatus` becomes a thin wrapper over the two, so existing callers are untouched. I prefer this to adding an out-parameter or a second near-copy of the socket loop, because the I/O stays in one place. New tests should check both the body or header content from `rawreply` and that `rawstatus` still gives the same codes as before.